Home Assistant discovery from the MQTT publisher needs several fixes. Channel entries do not say which adapter or I2C bridge they are reached through. They never expire when readings stop. A sensor that is unplugged for good keeps its last retained state. Home Assistant's "online" birth message should bring every entry back. A dropped connection must not lose readings, reorder them per channel, or resend more than what was in flight. A queued message the broker would refuse should be dropped and counted, not block the queue. Failed readings and Pt100 emulators need complete state payloads.

Right now the retained-message check for a late subscriber expects exactly the availability message plus eight states and eight discovery configs. It asserts that each channel's device has no via_device. Nothing in discovery declares the adapter, so Home Assistant shows the thermometers as free-floating devices. The entries also carry no expire_after, so a thermometer that stops reporting looks current forever. When a sensor is given up as gone, the test only checks that its discovery config is cleared. Its retained lab/bench/.../state is never looked at.

The adapter has to exist as a device in Home Assistant before via_device can point at it, and a device only appears there through an entity. So I declare it with a connectivity binary_sensor whose state_topic is the availability topic, carrying identifiers orvex_<host>_adapter, a model and a manufacturer. That reuses the online/offline messages we already publish and needs no new state. The late-subscriber count grows by one retained config. Each channel's device then names that identifier in via_device. For expire_after, the bound is three cycles plus a minute, but never under 300 seconds. With no interval, as in the window test, that gives 300. With cycleS of 200 it gives 660. Clearing a gone sensor has to clear its retained state too, so the gone test subscribes to homeassistant/sensor/# and the bench state topics. It expects seven configs and seven states, with the DS18S20's state topic absent.

The cut-link test is the demanding one. A relay between publisher and broker lets me cut the connection while messages are still in flight. The test has 500 channels and 20 cycles, with a cut on every cycle where cycle % 5 == 4, so four cuts. Before each cut it waits until fewer than half the channels are still queued. It then cuts, waits for the relay to report no open connections, and takes a whole cycle before the publisher learns of the cut. Sleeping in the test thread rather than spinning the event loop keeps the publisher from reacting too early.

The assertions are these. Every reading arrives. Per channel, each first-seen value is greater than the last. Duplicates number at most cycles/5*64, which bounds a resend to what could be in flight per cut. The queue drains to zero, and a fresh publisher on the same folder starts with nothing queued. A late subscriber sees each channel's retained value equal to the last one delivered.

For the discovery test I use a bridge with two I2C channels, a Pt100 emulator and a failed thermometer. I also preload the queue file with a message whose topic contains a wildcard. The broker cannot accept that topic, so it must be dropped. The status text should then end with "; отброшено сообщений, которые брокер не примет: 1". Every sensor entry's expire_after should be 3*200+60 and it should name a via_device. Every name used in via_device must be declared by some entry that has a model and a manufacturer, and there are two such names: the adapter and the bridge. The emulator's state needs subtype "Pt100" and calibration 0.25. The failed reading has a NaN value and no time of its own. Its state should carry a null value and the attempt's time, formatted by ChannelMessages::isoTime.

Finally, a separate link plays Home Assistant and publishes "online" to homeassistant/status. The test waits for the subscriber to hold twice the six entries, which shows the whole set was republished. On the other side, the availability topic and adapter id gain the instance tag, and ChannelMessages gets expireAfterS. Tests elsewhere that match availability topics need their patterns checked against the new topic layout.